A SELECT ... FOR UPDATE in one session blocks the whole database for every other session. Changes to unrelated tables fail with the lock error when they should go through. Locking should cover only the tables the statement touches. Row locks and the DML that follows them should then contend only on those tables, and the locks should be freed when the transaction ends.

Today RunQuery calls Transaction::Lock for FOR UPDATE queries. Lock just opens the SQLite transaction under a temporary busy timeout and marks it as changed. RunChange begins the SQLite transaction directly. So the only thing being locked is SQLite's database-wide write lock, and a second session's INSERT into an unrelated table gets blocked as well. I want locks per table. The translator records the FROM tables of a FOR UPDATE query, and the target table of INSERT, UPDATE and DELETE. Execution calls LockTables before BeginIfNeeded, so a DML statement first contends for its table lock and waits on that rather than on a database write lock held by another session.

For a change, the wait is -1, which means the usual busy timeout. For a query it comes from WAIT n. The forUpdate flag keeps EndIfNothingChanged from releasing row locks taken by a pure read. Commit, Rollback and ForgetLost must all release the locks. The lock store probably lives beside the database in a "-locks" file, so RemoveDatabaseFile also has to delete that. The test should show that a second session is still blocked on t but can create and insert into a different table.